The pybind11 `Bed` class can be reached in a half-built state. `Bed.__new__(Bed)` returns an object whose `__init__` never ran. Calling `stack`, `reclaim`, `heights`, `repr`, a property or `copy` on it then operates on uninitialised memory instead of raising an error. Calling `__init__` or `__setstate__` a second time on a bed that is already built is silently ignored, and the old bed is kept. Both cases should raise a clear `TypeError`: methods on an unbuilt `Bed`, and rebuilding an already built one. Every normal call should behave exactly as it does today.

Today every bound function takes the bed as `const Bed&` or `Bed&`: `repr`, `unlocked`, `stack`, `heights`, `reclaim`, `state`, `copy`, and the property lambdas in the module file. pybind11's generic caster for `Bed` only checks the Python type before handing back the value pointer. It does not check whether a holder was ever constructed. So `Bed.__new__(Bed)` followed by any method call runs C++ on storage nobody initialised. The factory `__init__` from `py::init(&native::make_bed)` and the one from unpickling have the opposite problem. pybind11 skips a repeat call on an instance that already holds a bed, so `b.__init__(...)` looks like it succeeded but changes nothing.

For the first problem I want a single checkpoint on the argument side instead of a check inside every function. I'll add a small wrapper type, `BuiltBed`, that holds a `Bed*` and provides `->` and `*`, and give it its own `type_caster`. `load` rejects non-Bed objects by returning false, so overload resolution still behaves normally. When the object is a Bed but `holds_bed` reports that the holder was never constructed, it throws `type_error` saying `__init__` has not run. Only then does it take `value_ptr<Bed>()`. The caster's `name` reuses `make_caster<Bed>::name`, so signatures and docstrings still read `Bed`. I considered overriding `__new__` so an unbuilt object could never exist, but that fights pybind11's instance model and would still leave the rebuild case open. Typing the parameters fixes it everywhere at once, but a signature that still takes `Bed&` compiles without complaint.

The rebuild case can't go through argument casting, because pybind11's own constructor dispatch is what ignores the call. So I'll wrap the existing `__init__` and `__setstate__` found in the class `__dict__`. I'll pull the function out of the instancemethod and build a builtin `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS` whose self is the original constructor. It refuses when `args[0]` is a Bed that already holds a bed, and otherwise forwards everything through `PyObject_Vectorcall`. It is rebound as an instancemethod so it still binds to the instance. The `PyMethodDef`s and their doc strings have to outlive the function objects, so they go into function-static vectors. The docs are stored as `std::string` and `c_str()` is taken from `docs.back()`. That pointer can still move when the vector reallocates, because a short `std::string` keeps its characters inside the object rather than in a buffer of its own. Copying pybind11's docstring keeps the signature text that introspection reads.

Some edge cases. The guard only refuses when the first argument really is a built Bed. A wrong-typed self, or no arguments at all, falls through to pybind11's normal error. `unlocked` has to pass `*bed` as `const Bed&` so the read lambdas keep their const view. `copy` dereferences the pointer to copy-construct. `seed` was bound directly as `&Bed::seed`, and it needs a lambda now, or it would bypass the check.

Beyond this file, the module file needs every property lambda moved to `BuiltBed`, and `py::class_<Bed>` has to become a named variable so `guard_constructor(bed, "__init__")` and the `__setstate__` one can be called after the definitions. `__setstate__` has to be defined at that point. I still need to check how pickling is wired so the name lookup in `__dict__` succeeds, and whether the `__copy__`/`__deepcopy__` or pickle paths use `copy` and `from_state`.

Tests should check several things. `Bed.__new__(Bed)` followed by `repr`, a property, `stack`, `reclaim`, `heights` or `__getstate__` raises `TypeError` and does not crash. Calling `__init__` on a built bed raises the "built already" error and leaves the settings untouched, and the same goes for `__setstate__` with valid state. `__init__` on a fresh `__new__` object works. Pickling round-trips as before, and `inspect` or `help` still shows the original constructor signature.